The p-y curve reports for Reese sand, API sand, weak rock and vuggy limestone each print the p- and y-multiplier lines, and the two sand reports also print the depth note, from their own copied code. Any wording or format fix has to be repeated in every copy. I want each of these report pieces written in one place, with the report text staying exactly as it is now.

Right now every curve report calls Py_Report_Value("p-multiplier", pt.pm, 5) and Py_Report_Value("y-multiplier", pt.ym, 5) itself. Report_Reese_Curve and Report_API_Curve also carry the same rock_above block: an empty line, then either the three lines saying the layering correction is skipped below rock or the one line about the equivalent depth, then another empty line. I plan to put these next to the existing shared helpers in the p-y report file, Py_Report_Slope_Lines and Py_Report_Curve_Heading. One helper prints the two multipliers and another prints the depth note, and both get declared in the header. I am keeping them as two helpers, not one. The weak rock and vuggy reports print the multipliers with no depth note, so a single combined helper would not fit those callers.

The sand procedures use the same trick for their repeated layer-resistance sums, which probably rely on a shared helper declared somewhere else. I still need to check that one. The output has to stay byte-for-byte the same, including the trailing spaces inside the rock message and both empty lines. A regression test should compare full report output for a sand layer below rock, one that is not, and a weak rock case against the current output.